A trader has no way to look back over what was sent from the main window. A send that gets no answer stays unsettled. The trader has to guess whether the bid reached the broker, and nothing comes back to check it later. Unsent work in the bid editors also lives only in memory, so a crash or a hurried close loses it. I want a "Журнал отправки" window under Tools, opened with Ctrl+J and usable before connecting. I want unanswered sends settled on their own once the connection is back. I want leftover drafts offered back when a session is chosen. Storage trouble should be reported but must never stop work.

Today the main form owns the menus, the editors and the send command. After a send it marks the row filed only when the outcome is Accepted, through a TSentLots child found on the editor. Nothing records the send anywhere lasting, and an unanswered send is simply dropped. The sender now records journal outcomes itself, and TSentLots moves to the editor side. So the form no longer marks lots. It reacts to the journal outcome. An Unknown outcome should schedule a later settle, and an Accepted or Refused one proves the link works, so it can settle the pending unknowns now.

In the header I need a journal_show action next to client_show, and a lazily made window pointer. That pointer follows the same pattern as m_help, and journalWindow() exposes it for tests. resolveUnknownSends runs in the background, so I need an m_resolving flag. I also need an m_resolveAgain flag for requests that arrive mid-run, so I neither start two runs nor lose one. A QTimer retries while some sends stay unsettled. resolveRetryMs is a public int with 30000 as its default, so tests can shorten it. Results come back through unknownSendsResolved, which takes a list of Resolution and a flag for unchecked entries. Forward declarations for QTimer, TJournalWindow, Worker and Resolution keep the header light, and QSet comes in for two sets.

Those sets cover the edge cases. m_draftsOffered makes sure a session's drafts are offered only once per run, even if the trader re-picks the session. The offer is queued after the session views are built, so it runs once the views exist. m_warningsShown makes each store or journal warning appear once instead of nagging on every failed save. The editor's draft saver reports failures through showStoreWarning with a message saying work continues.

The menu test should list journal_show in Инструменты and check that it is enabled and visible before connecting. The keyboard test should check the Ctrl+J shortcut. Pressing it should create a visible window titled "Журнал отправки". Focus should then go back to the form so the later letter checks still run on the active window.